Two power-up play tests each define their own copy of the same main-loop driving helpers. Both keep a pass counter that starts at 1, a way to run the game up to a given pass, and a way to wait, within a pass limit, for a condition to become true. When one copy is fixed or adjusted, the other can drift away from it, and the next test that needs the same stepping would add a third copy. The tests should share one definition of how the game is stepped, and each test should keep reading exactly as it does now.

Today `EachPowerUpUnlockedAndUsedByMouseAndAMeteorCaught` and `TheBoardMenuAnswersWhileRemoveLineWaitsForItsRow` each declare `long pass = 1` and two lambdas. `run(until)` calls `mainLoopPass(false)` and increments `pass` until it reaches `until`. `waitFor(done, limit)` steps until `pass` reaches `pass + limit` or `done()` holds, and it returns `done()` at the end. Apart from indentation the two copies are identical. The rest of each test refers to `pass`, `run` and `waitFor` by those names. For example, `clickAt` in the second test records events at `pass` and then runs to `pass + 3`.

I want a small struct in the file's anonymous namespace, next to `at`, that owns the counter and has `run` and `waitFor` as members. Its comment should say that passes are counted from 1, as the harness counts them. I could go further and rewrite every call site to use `game.pass` and `game.run(...)`. That would touch many lines of scripted timing and make the review hard to check. Instead, each test keeps its local names: `long& pass = game.pass` and two thin lambdas that forward to the members. The bodies stay exactly as they are. The reference matters here. A copy of the counter would freeze at 1 and break every event time that `Script` records, because `s.event(pass, ...)` has to see the live value.

The behaviour must not change. The condition in `waitFor` stays `pass < end && !done()`, and it still returns `done()` once more at the end, so a condition met on the last allowed pass still counts. No new test is needed. The existing two tests pin down the behaviour, and they should pass unchanged because their pass numbers and event schedules depend on counting exactly as before. I also need `<functional>` to be available for `std::function`. The old lambdas already used it, so it is probably included already.